Several places decide whether a QVariant holds a number by listing metatype IDs in a switch, and the lists disagree. In the vocabulary's NumericValue, Long, ULong and the char types fall through to text parsing. One shared, consistent notion of integer and real variants is wanted.

Right now NumericValue in the query vocabulary switches on typeId and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool. Everything else goes through text::LeadingNumber on the string form. Long and ULong aren't in that list. PropertyBag's toJson includes them and the SQLite BindValue includes Long, and only VariantConversion's wholeNumber covers Char, SChar and UChar. So the same value can be classed differently depending on which module sees it. The root cause is copy-pasted switches drifting apart.

Rather than adding the missing cases here and leaving the other copies to drift again, I'll use the shared IsIntegerValue and IsRealValue helpers from platform/VariantKinds.h in every caller. Bool stays a separate check, because callers treat it differently: wholeNumber maps true to -1, while this file wants toDouble. A test should pin down that a Long or char-typed variant now gives its numeric value via toDouble and doesn't go through string parsing. It should also confirm that Bool and a numeric string still behave as before.